The command-line tool has no way to let the game play itself. Today a session needs either a hand-written script or a saved replay. I want a subcommand, `quorl-cli autoplay`, that runs an unattended game. It should take a seed, a preset, a duration in seconds, an output directory and a trace switch. This is useful for soak testing and for reproducing runs. It should also be listed in the usage text.

The entry point first passes the usage string to `answerAbout`. It then walks argv and dispatches the recognised words: `continue` takes the next argument as an autosave, and `bench` hands the rest of the arguments to `runBench` or to the preview bench. Every other path ends in a scripted or replayed session, except one branch that returns 2. Autoplay does not fit that shape. It has its own options (seed, preset, seconds, dir, trace), so I will match it only at position 1, and the loop's general options such as `--dir` will not interfere. Once matched, I return straight away from an `autoplayCommand` that lives in a new `cli/autoplay` unit. It receives argc, argv, the start index 2, and the cout and cerr streams, the same way `runBench` gets the streams. Keeping the parsing out of main stops main growing further and makes the command testable on its own.

The usage text gains an autoplay line, so `--help` lists it. The new source file needs adding to the build. Tests should check three things: an option parse that fails returns non-zero with a message on stderr, the same seed gives the same output, and `autoplay` is treated as a subcommand only as the first argument.